Every fixed-size dialog in the UI repeats the same window-flag setup: a fixed-size, title-and-close-only frame. Many also repeat a hand-written table loop that gives child widgets their object names. The copies can drift apart and they make each constructor noisy. The About dialog and its siblings should keep exactly the same frame and widget names, with the setup written once and shared.

FRM_ABOUT's constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It then builds a local anonymous struct array of widget pointers and Latin-1 names and loops over it with setObjectName. BrowseDialog, FRM_LOGIN and FRM_LOGIN_HISTORY carry the same flag line and the same loop. PrintOptionDialog, FRM_KEYBOARD_SHOTCUT, EditorFrame and FRM_LIBRARY_SETUP repeat only the flag line. I am putting two helpers in one ui header, a frame setter taking the dialog by reference and an object-name setter taking a braced list of widget/name pairs, and calling them from each site.

The flag set must stay exactly the same: the same five flags, applied in the same place in the constructor. The calls to setModal still come after the flag setup, and the order matters because setWindowFlags can reset modality-related state. The name helper should take the pairs as const char* literals and convert them with fromLatin1 as the loop did. Otherwise the names stay byte-for-byte the same, and anything that finds widgets by objectName keeps working. Dialogs that call setObjectName one line at a time can stay as they are. A test should open the About dialog and check its windowFlags, then check that findChild finds each named child, for example "cmdSysInfo".